The loud-reach measure and the brick-wall detector each slice the spectrum into fixed-width bands and average the power in each one into a dB level, but they do it separately. The two versions already differ on edge cases, such as a band holding no bin and how the bottom level is floored. The loud reach should use exactly the detector's band definition and levels, so the two analyses agree on what a band is and how loud it is. Its result should otherwise stay the same.

Right now `LoudReach::addFrame` sizes `m_levels` on the first frame as the whole number of `kBandWidth` bands between `kLowest` and the lower of `kHighest` and Nyquist. For every frame it then works out each band's bin range, clamping both ends to the bin count, and averages that range. An empty band gets a mean of 0, which the 1e-30 floor turns into a very low dB value. `BrickWallDetector` has its own file-local `bandLevels`, which does the same job differently. It steps bands while `low + kBandWidth <= last`, gives up and returns an empty vector if any band would hold no bin, and floors at `kTinyPower`. Keeping two copies is how these differences arose, so I'd rather have one.

I'll make `bandLevels` a public static member of `BrickWallDetector` and have `LoudReach` call it. The band width is then the detector's `kBandWidth`, and `LoudReach::kBandWidth` goes away. `reach()` uses the detector's constant to report a band's top edge, and any other users of the old constant still need a look. `bandLevels` takes a span of doubles while frames arrive as floats, so I'll copy each frame into a member `m_power` buffer, which is reused from frame to frame. I'll size `m_levels` from the first frame's result instead of computing the count myself. If a later frame returns a different number of bands, I'll drop it without counting it, the same way a wrong bin count is already dropped. If the bins are wider than a band, `bandLevels` returns an empty vector, which leaves no bands and so no reach, instead of bands stuck at the floor.

Tests should check that the levels `LoudReach` records equal the detector's `bandLevels` for the same frame. They should cover a sample rate whose Nyquist falls below `kHighest`, so the top band stops at or under Nyquist. They should cover a frame size coarse enough that bands would be empty, where `reach()` should be nullopt. Finally, a reported reach should still be `kLowest` plus a whole number of band widths.